The game view hard-codes where the sling game's tutorial hint and split-bird button go. If the sling game moves its sling, or wants the hint somewhere else, they end up in the wrong place. The view should follow the sling game's own placement, as it already does for the other games.

Right now showHint, in sling-game mode (PlayModeKind::Fendrix), moves mImgHint to fixed FENDRIX_HINT_X/Y before making it visible. That overwrites any position the sling game set on hintImage(), so the sling game cannot place its own hint. The other games already position the hint themselves, so the special case is a leftover. The fix is to drop the override and those constants. After that, showHint only checks mRunLive and sets the hint visible. That means the sling game now has to set the hint's position itself before calling showHint, and that still needs a look.

The split-bird button has the same kind of duplication: its Y comes from a copied sling height. I'll take it from the sling game's slingCentre() instead, 30 units above the centre. If there is no sling game, or it gives no centre, the button keeps its default Y. A test should use a fake sling centre and check the button's bottom edge, then set the hint to an arbitrary spot, call showHint, and check the hint is visible and has not moved.